In the link opener test, the check for a browser command with a quoted placeholder sits on one line that runs past the project's line-length limit. It is also out of step with the formatter's layout used across the other test files. The request is to reformat it to the house style without changing what it asserts.

The test checks BrowserCommandLine against several command templates. The case with a quoted path and a quoted "%1" placeholder puts the call and its expected string, "\"/opt/my browser/run\" -url  " followed by the URL, on one long line. Nearby files are being brought to one column limit and one layout at the same time: short bodies are joined onto one line, long expressions are wrapped, and trailing comments are realigned. This line is simply too wide.

I break the EXPECT_EQ after its first argument and align the expected value under the first argument, just after the opening parenthesis, which is how the formatter wraps calls. The literal must stay exactly the same, including the double blank before the URL, since that is what the test pins down about cutting at the opening quote. The other cases are already short and stay as they are. This is a layout change only, so the test should pass exactly as before.